The glow test that compares SIMD and scalar passes on big pictures only feeds well-behaved input. When a float picture has negative brightness in some pixels, the vectorized path is meant to hand those pixels back to the scalar kernel, and nothing checks that the results still match. I want the test to cover that fallback, so a mismatch between the two paths cannot slip through.

Right now the sub-rectangle check in SimdPassesEqualScalarOnBigPictures runs ApplyLook on the untouched source `pic`, once into `some` with the four `parts` rectangles and once into `whole`. It then checks the guards and compares bytes against a shared reference. Because the source never has out-of-range values, the branch that drops back to scalar code on negative float brightness is probably never reached in any of the runs. I plan to copy `pic` into a new GuardedPicture, `salted`, and for float formats only write -4.0f into a scattered set of channels. The positions come from `i / 4 * 37 % kW` and `i / 4 * 13 % kH`, with the channel taken from `i % 4`, over 240 iterations. That spreads the bad pixels across the image and across the `parts` edges.

Both ApplyLook calls then read from `salted`. Integer formats skip the loop, since the condition checks `IsFloatFormat(format)`, so for them `salted` is a plain copy. Those runs keep the coverage they have today. The `ref[2]` comparison across SIMD levels now pins down that the fallback gives the same bytes as pure scalar. GuardsIntact still checks that nothing is written outside the allowed areas.